Parsing a design with the split flag on always uses the built-in size limits, so short test texts and fuzz inputs are never cut into runs. The splitting path therefore goes unexercised. Tests and the fuzz target need a way to lower those limits for parses that supply none of their own, so small inputs take the split path too.

Today the overload of XmlParts::parse that takes a split flag builds a default-constructed Limits. When split is false it raises minimumText to the maximum size_t, and then it hands off to the overload that takes explicit limits. Callers such as DesignReader::parse only ever reach that first overload, so nothing outside can shrink the thresholds. I'll keep a file-scope Limits in the anonymous namespace and start the split overload from it. XmlParts gets static defaultLimits and setDefaultLimits to read and set it. The split-false override still applies on top, so whole-text parses stay whole. The value is a plain global, not thread_local like currentParts, because setting it once should affect every parse. Tests should set it before parsing, not while a parse is running, and should probably restore the old value afterwards.

The fuzz target also needs the same list set the reader uses. So DesignReader gains partLists(), which returns the static lists, and its header now includes XmlParts.h instead of forward-declaring the class. A test should lower minimumText through setDefaultLimits and parse a small design with split on. It should check that the result matches a parse with split off.